When the database server restarts or stops, or the station's session is ended from outside, the program fails with the driver's own English words. Later statements then act as if nothing happened. The operator should get a clear Portuguese message: the connection was lost and the program must be closed and opened again. The message should also say what became of the operation. Nothing done in a transaction was kept, and if the loss hit the commit, the operator must check whether it was stored.

Today EErroBanco knows only Falha, Ocupado and Regra. A statement that fails because the server session is gone is probably classed as Falha and shows either the generic failure message or the driver's detail. The connection is also never marked as lost. I want a fourth type, ConexaoPerdida, and a subclass EConexaoPerdida that carries a moment: Fora, EmTransacao or AoConfirmar. The moment picks one of three messages, because only the connection knows whether a transaction was open or a commit was under way. EErroBanco needs a protected constructor that takes a ready message. MensagemDoTipo only maps a type to text, so it gives the Fora message for the bare type. I will not reopen the connection. A new session would lack what the program set up in the old one, so every later statement must raise the same error. In TConexao, Perdida() looks at FAberta, FSessaoEncerrada and Conectado(). FalharComo then turns any failure on a lost session into EConexaoPerdida. A free ConexaoPerdida(std::exception) helper and EhMensagemDePerda let callers, including business classes that prefix the message, recognise the case.

The test should end the session from another connection in four situations: a query after the loss, a write in the middle of a transaction, the commit, and a statement waiting on a lock another station holds. Each must raise the right moment, and the message must contain no driver English ("server", "connection", "terminat", "FATAL"). It is skipped on SQLite, which has no server session.